Charts have no undo: every step a director takes is final, and the modified flag only remembers that something was touched. An undo history is wanted. Because steps may hold copies of the chart layout, the history needs a way to measure how much memory it keeps.

The document is moving to a QUndoStack of chart steps, and each step can report its size through bytes(). Some changes, such as a font rescale, rebuild the whole layout, so a step will probably keep a copy of ChartLayout. I want the layout to give its own footprint instead of having callers guess at it. ChartLayout holds flat vectors: m_elements, m_lines, m_arrayKind, m_arrayRank, m_cellElement and m_descriptionBoxes. It also holds two vectors of vectors, m_slotElement and m_grid.

I'll sum sizeof(*this) with the heap contents of each member. I use size() rather than capacity(), so the figure is an estimate of what a copy holds and not exact allocator usage. For the nested vectors, I count each inner vector's own header plus its ints. m_arrayRank appears to hold single-byte entries, so its size alone stands for its bytes; that still needs a check against its declaration. A test should pin down that the result grows when elements or grid rows are added and is never below sizeof(ChartLayout). The header needs a declaration with a comment about the undo history.